The card index's public interface still carries helpers that nothing outside the tests relies on. These are the name lookups for a year, month or day, which return an entry's position or -1, and a three-way comparison of two day files. Trim the interface to what callers actually use. Keep the tests covering the behaviour that matters: how day files are ordered, including numbers at the 32-bit extremes and equal numbers such as "0012.day" and "12.day".

Today the index header declares FindYearIndex, FindMonthIndex and FindDayIndex. All three are thin wrappers over a FindByName template that scans linearly for an exact Name match. It also declares CompareDayFiles, which returns (a > b) - (a < b) over DayFileNumber of the two paths. The ordering that counts is already done by ListDayFiles through DayFileNumber, so CompareDayFiles only restates it. The Find* functions are probably used only by tests, though I still need to search the project to confirm that. I'll delete the declarations, their definitions and the FindByName template, and keep DayFileNumber public because it holds the strict parsing and the error that names the file.

The tests need rework, not just deletion. In the sorting test, the Walk expectation already pins the order, so the Find* assertions simply go. In the equal-numbers test, I'll compare DayFileNumber values directly: equal for the two files, and "9.day" below "10.day". The overflow test should go through ListDayFiles on real files named -2147483648, 0012, 12 and 2147483647. That way it checks that the extremes sort to the front and back, which is where the no-overflow guarantee actually matters now.